The program has no unattended mode. I want a command-line option that makes the computer sail both dinghies, regatta after regatta, until the user presses a key. The program's help text must list this option next to the others, and it must be translatable like they are.

This file holds the constexpr std::array of TOption entries that the help printout walks through. Each entry has a flag name, a bool, and a German explanation wrapped in QT_TRANSLATE_NOOP under the "TProgramHelp" context. Right now the array has seven entries, running from DEBUG to --version. The parser is gaining --demo, and the help has to show it, so I bump the array size to 8 and add a "--demo" entry. The flag text is the literal "--demo" and is not put through QT_TRANSLATE_NOOP, the same as "--mute". The bool stays false, as in the other entries that have no translatable argument.

I place the new entry after --mute because both are local play options. That keeps --help and --version at the end. The explanation should say the truth, which is that any key ends the demo. A click on the water ends it too, but the help line can stay short. The existing help tests probably check that every explanation has a translation, so the translation files probably need the new string.